The FTP server speaks IPv4 only. Clients that connect over IPv6 cannot set up data connections. EPRT accepts only family 1, and the passive listener cannot learn an IPv6 address. The server should serve IPv6 sessions through EPSV and EPRT, and still serve IPv4 as before.

Today the header says EPSV and EPRT reject any family other than 1 with a 522. It says nothing about what PASV and PORT do on a non-IPv4 session. Underneath, ServerAddress refuses anything but AF_INET. The address fields are also sized for dotted quads, so an IPv6 session cannot get a passive listener at all. The other files widen the address buffers, keep the client's socket address, and make ServerAddress keep the scope of a link-local IPv6 address. PASV and PORT can only carry IPv4 addresses, so I refuse them with 522 on an IPv6 session and point the client to the extended forms. The alternative, a reply that misleads an IPv6 client, is worse.

This header has to say the new contract. PASV and PORT give 522 on IPv6. EPRT accepts |1| or |2|, and the family must match the session's own; any other family gets 522. The 522 text lists both families. Tests should check four things. EPSV works over ::1. EPRT |2| connects back to an IPv6 listener. PASV gets 522 on an IPv6 session. An EPRT whose family differs from the session's gets 522.